The sale screen reaches into a global application context: it registers itself there when created, clears itself on destruction, and the sale logic probably finds the signed-in user through that context. This hides what the screen depends on. The screen should instead be handed the session of whoever signs in, which is filled in only after sign-in. The main window should connect its own part afterwards. The screen also needs to mirror the total and the cart on the customer's second screen when one is on. Weight should be taken from the scale itself, not from the text of a label.

Today `TFormUrunSatis` is built from the database alone. `createSaleScreen()` takes no arguments, and the destructor checks `AppContext::instance().saleScreen` and nulls it when it points at this screen. `CashierSale` is constructed from the database only and includes the AppContext header, so the signed-in user probably comes from there. The cart grid is a `CartTableModel` reading the database directly, with column 5 hidden and the newest line taken as the last row. `scaleReading()` returns the `gramaj` label's text, or an empty string while the label is hidden.

I want the dependencies passed in. The constructor gets a `const Session&` and passes it on to `CashierSale`. It is kept as a reference, not a copy, because the session is empty at construction and is filled in by the later sign-in. It also outlives the screen, so the reference stays valid. `createSaleScreen(const Session&)` stops registering the screen globally. Its comment says the main window then plugs its own part in through `attachSaleScreen`. So the AppContext bookkeeping in the destructor goes away, and anything that still looks up `AppContext::saleScreen` needs a look and a change.

For the second screen I add a nullable `CustomerDisplayLink*` that is forwarded to the sale, with nullptr meaning the display is off. This keeps the screen free of any display logic. The cart model becomes a `CartModel` built on the `CashierSale` rather than the database, so the grid shows what the sale holds. The newest line now sits on top: `afterCartChange` selects row 0, and `currentLineNumber` falls back to row 0. The hidden-column call goes.

`scaleReading()` returns a `ScaleReading` from `m_scale.reading()`. A label's text can be stale or hidden and says nothing about whether a weight was actually given. With a real reading, the sale can tell "no weight" apart from "weight not above zero" and report each with its own message. `indirimKeyPress` loses its const, probably because filtering a discount key now touches the sale or reports something. I also take back a refused discount text so the box shows the discount that will be posted. Scale failures are now reported on every loss rather than once. The parked-cart caption comes from `ParkedCarts`. The customer box's `textChanged` lets go of a customer it no longer names.

Tests should cover these cases. A screen built before sign-in must see the session once it is filled. Constructing and destroying the screen must not touch any global state. Setting the display to nullptr and then to a link must be harmless. After an add, the top row must be the selected and current line. A scale with no reading, or a reading at or below zero, must each give its own message. A refused discount must leave the box showing the discount actually kept.